Splitting a bank into many output banks can take a long time, and the command shows nothing while it works. Users cannot tell whether it is progressing or stuck. The split should report how many of the output banks have been written so far.

In Split, worker threads share a mutex-guarded counter `next` to claim placements. Each worker drops the lock while it calls Stage to write one output bank, then takes the lock again to tally `unchanged`. Nothing reports progress during this loop. The total is known up front, since it is placements.size(), so a counted progress stage fits. I'll construct one labelled "writing banks" before the workers start and advance it once per bank. The progress header this needs is probably already used by the compression path elsewhere, so I'll reuse it rather than print from here.

I call Advance right after Stage returns, still outside the lock. That means the progress object has to tolerate concurrent calls, which I need to check. A Stage that throws skips the Advance, so on failure the count can stop short of the total. That is acceptable, because the failure gets reported anyway. A test should confirm that a successful split of N placements advances exactly N times, and that unchanged outputs still count.